Requests can only fetch plain http addresses. An https link is refused, or is fetched as if it were http, both directly and through the configured proxy. Requests also carry no Host line, so a server that holds several sites cannot tell which one is wanted. Every request should name its host, with the port only when it differs from the protocol's default. https addresses should be fetched over TLS, checked against the system's certificates plus the user's CaFile unless VerifyCertificates is off, and should work through the proxy too. A refused certificate should be logged and not tried again.

Today Connect hands host, port and timeout to Socket.Go and nothing else. SocketConnect resets the buffers and goes straight to SendRequest. SendRequest writes "GET target HTTP/1.0", then kRequestBlock, the cookie and the credentials, but never a Host line. RequestTarget gives the full address to a proxy and the path otherwise. Fail always reports retry as true to OnError, so the owner keeps retrying whatever the cause. The URL parser is being taught the https scheme with a port of 443, so this class has to act on it.

The Host line is the simplest part. I build it from the parsed TUrl, not from the address I connect to. When the hosts table maps a name to an IP, the server still wants the name, spelled as the address spells it. The port is added only when it is set and differs from the default for the scheme, so ":80" on http drops out and ":8080" stays. It goes right after the request line on every request, proxied ones included.

For a direct https fetch, I pass a TLS request to Socket.Go. It carries ServerName from GetHost(Url), plus CaFile and VerifyCertificates. The certificate is then checked against the name in the address, even when the hosts table changes what is dialled. Through a proxy, I can't hand TLS to Go, because the first bytes must be plain text to the proxy. So on connect I send "CONNECT host:port HTTP/1.0" with a Host line, the usual block and a blank line, and enter a new kTunnelling state. That state takes the value 4, the gap between kReceiving and kClosing. SocketData in that state feeds a separate routine. It reuses scanner_ and Buffer with the existing kMaxHeaderBytes cap. It parses the answer into a scratch THTTPHEADER with its own date parts, so the proxy's dates don't leak into the server's. Anything outside 200 to 299 fails with the status in the message. Otherwise I set tls_started_ and call Socket.StartTls. The request itself must wait until the handshake is done, so I hook OnCanWrite and send only when the state is tunnelling and TLS has started. RequestTarget has to use the path form inside a tunnel, since the server, not the proxy, reads it.

The edge cases are in the tunnel. The proxy may send bytes past the end of its header, before TLS. It may also send data after I set tls_started_ but before the request has gone out. I treat both as protocol failures rather than guessing at them. An answer with no header end that grows past the limit also fails. tls_started_ must be reset in Connect so a retry starts clean.

For failures, Fail gains a retry flag that defaults to true, so existing callers keep their behaviour. SocketFail checks for TNetError::kTls, logs the URL and message for the user, and passes retry as false. A refused certificate or a non-TLS server won't do better next time. The percent-encoding helper leaves this file but RequestTarget still calls it. It probably moves to a shared place, which needs a look so it still builds. The header comment, the new CaFile and VerifyCertificates members and the state constant go in the class declaration.

Tests should pin down several things. The Host line comes second for each URL shape, with a default port, an explicit default port, a mixed-case host with a custom port, a hosts-table mapping and a bare IP. The existing direct and proxied byte expectations gain that line. https asks Go for TLS with ServerName set to the address host while dialling the mapped IP, carries CaFile and Verify through, and uses port 8443 when given. Plain http asks for no TLS. The tunnel gets its own test: the CONNECT text, a refused tunnel, stray bytes before TLS, and the request sent only once TLS is up.